The back end's navigation origin ("http://127.0.0.1:{port}") is built in two places: once by the supervisor and again inside the navigation guard. If they ever drift apart, the main window's guard compares against the wrong origin. The supervisor should be the only place that derives the back end's addresses, and the window should simply use what it is given.

Right now `open_main_window` takes a port and builds the guard's origin itself with `make_nav_origin(port)`, a helper in the navigation module that formats "http://127.0.0.1:" plus the port. The supervisor side already derives the same origin, along with `base_url`, from the port. So the origin string has two definitions, and only convention keeps them equal. I want one source. Handing the window the finished string beats handing it the port, because the window then never knows how an address is formed. I'll have `open_main_window` take a `std::string nav_origin` and move it into the `on_navigation` lambda capture.

Then `make_nav_origin` and its `<cstdint>` include can go from the navigation header and source. The `NavOrigin` test goes with them. The supervisor's address test should cover both ports. For each port it must check that the base URL ends in a slash and the nav origin is the same address without it, all read from one `backend_addresses(port)` result. Callers of `open_main_window` need updating to pass the origin. Any older separate `base_url`/`nav_origin` helpers probably need a look too.